The per-input record size of an FCMP++ proof is written out by hand in many places: as a local 480 in this fuzzer, as a separate local constant in the verifier, and as bare 480, 96 and 384 in fuzz helpers, tests and the host prover. If the layout ever changes, these copies can silently drift apart. The record layout should be defined once, and every user should take it from there.

Right now this fuzz target declares its own kInputRecordSize of 480. It uses that value to skip inputs whose short pseudo-out or key-image arrays carry a count that still fits in proof_len. The library's -5 check does not reject such counts, so they are left out here. The verifier computes the same bound from its own constant, 3 * 32 plus SpendAuthAndLinkability::kSize. The helpers, tests and host prover scatter 480, 96 and 384 around. If the fuzzer's 480 ever differs from the verifier's value, this early-return stops matching the library's -5 check: the fuzzer would skip inputs it ought to exercise, or pass on inputs it meant to skip.

I plan to keep kInputRecordSize and kRecordPointsSize in fcmp::FcmpPlusPlus, in input-proofs/fcmp_plus_plus.h, and point every site at them, including the local in this file. I prefer that to adding one more local copy, because the verifier's own header is the right owner of the layout. The condition keeps its current form, with n_pseudo_outs nonzero, equal to n_key_images and at most proof_len divided by the record size, so only the source of the constant moves. For tests, the honest transactions should still verify, and count_from_code's overflow entry should now follow the shared size.